Zombie behaviour changes body parts by raw child-index paths, such as {0, 0, 4} or chains of child(0) calls, and picks animation sequences by bare numbers 1 to 4. Nothing ties these indices to the puppet tables. If a table is reordered or a row is added, the wrong limb, hat or head is hidden or resprited, or the wrong animation plays, and nothing fails to report it. I want every part the behaviour touches to be reached by its name, and every sequence chosen by name. A puppet table change that breaks one of them should fail the build.

Right now the behaviour file walks the puppet tree with index lists. dropArm gets an upper-arm path and then reaches the forearm and hand as upper->child(0) and child(0)->child(0). dropHead hides head->child(i) for the first five children of the Newspaper head. vault reaches the poles relative to the far upper arm with at({0, 0, 0}) and at({0, 0, 1}), and indexes motions[s.record] with 1 and 2. setSequence takes 1, 2, 3 or 4. Every one of these numbers encodes a layout decision that lives in the builder's tables. The only check is a test that compares a sprite id at a given path.

I'll give each node the behaviour touches a named NodePath constant: kCommonHead, kPolevaultPole1, kNewspaperScrap2, kFootballHelmet and so on. I'll add a ZombieSequence enum for idle, walk, eat, house and jump. The names go in a shared header that both the behaviour and the builder include. The builder can then assert in a constexpr check that each path leads to the row with the expected name, using nodeNameAt and a reaches helper. For the common-body paths it checks every tree that strings the common segments together. I prefer this to keeping relative navigation through child(). Absolute paths make each access checkable on its own. The relative form would keep hidden assumptions, for example that the hand is the forearm's first child.

dropArm therefore takes explicit forearm and hand paths rather than deriving them. Each caller supplies the right pair. The Newspaper's "hand" is in fact the scrap2 node, because the old child(0)->child(0) of {0, 1, 1} lands on {0, 1, 1, 0, 0}. I'll pass kNewspaperScrap2 so that nothing changes in what gets hidden. The pole paths are likewise the old relative ones expanded to absolute form. Newspaper head removal lists the head and its five parts by name: top, jaw, both eyes and face. The common-body head keeps the runtime check on jaw->childCount, since only the jawpiece variant has the extra child. The builder's kCone and kBucket arrays need renaming, to kConeRow and kBucketRow, because the node names kCone and kBucket now mean paths. Conehead and Buckethead share the slot, but each picks its own name.

dropDoor is the awkward case. It resets body slots 4 and 3 by hand before rebuilding the near and far bare arms. I'll loop over the two screendoor arm row spans and reset the slot each span declares in its first row, arm.front().slot, so the slot comes from the table rather than a literal. Afterwards the eat sequence has to go to the rebuilt arms, and these are now reached through kCommonNearUpperArm and kCommonFarUpperArm. To make that sound, the builder should describe the doorless Screendoor as its own table list and include it in the common-body reachability checks. vault's motion edit moves to record(ZombieSequence), so the walk and eat records are named rather than 1 and 2.

The builder's header comment about record index order should describe the enum, not literal numbers. The tests that held vectors of raw indices should switch to NodePath and the named constants. I'll leave a couple of raw paths in place where no behaviour names that node, such as the hidden spare at {0, 0, 1}.

The tests should pin down two things. Each named path, built for its type, carries the expected sprite. That includes the Screendoor's near upper arm before the door falls, and the Flag's torn sprite after its threshold. The damage-threshold cases should behave exactly as they did: armour sprites, hidden helmet, newspaper scraps and the angry head. That shows the renaming moved no node. The compile-time reachability checks cover the rest whenever a table changes.